Two test suites each carry their own copy of the loop that keeps only the captured-output lines starting with given prefixes, so the code under test's messages can be told apart from the library's. The copies already differ slightly. I want one shared behaviour that both suites, and future ones, use.

Today `save_lines` in the document-actions tests and `own_lines` in the open-file coroutine tests each walk the text line by line. Each line keeps its newline, and a final line without one still counts. A line is kept when it starts with one of a few prefixes. The save version tests two prefixes with an `||`. The toolbar version loops over three prefixes with no break, so a line matching two of them would be appended twice. Their prefixes never overlap, so that never happens, but it is drift waiting to bite.

I'll put a single `lines_starting_with(text, prefixes)` next to `capture` in the shared testing support. It takes an `initializer_list<string_view>` and stops at the first matching prefix, so each line is kept at most once and order is preserved. The header needs `<initializer_list>` and `<string_view>`. Both wrappers become one-line calls, and their `using` declarations pull the helper in. A test should pin down these cases: line order is kept, newlines are kept, an unterminated last line is kept, overlapping prefixes yield one copy, and empty input gives an empty result.